Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. I want that startup to live in one shared place, so the benchmarks stop duplicating it and cannot drift apart.

Today each benchmark file ends with the same main(). It calls qputenv to set QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file, as in the CSV and chart ones, the QApplication include exists only for that main(). I am dropping main() and that include here and in the other benchmark sources. The CSV benchmark still needs QTemporaryDir, so its other includes stay.

I can't switch to the stock benchmark_main library. Widgets such as the EnobChart redraw need a live QApplication, and the offscreen variable has to be set before that object is constructed. So the startup code still has to exist, once, in a shared entry point. The QApplication must outlive every benchmark run, and argc/argv must still reach benchmark::Initialize so filters and other flags work.

The build setup probably needs a look so each benchmark executable links that shared main. Otherwise they will fail with a missing main, or with duplicate symbols if any copy remains. To check it, each benchmark binary should build and run headless, for example BM_BridgePoll with both of its Arg values and BM_ChartLiveRedraw, with results unchanged.